The server treats a POST as malformed when bytes beyond its Content-Length arrive together with the head. It logs "Unexpected 'Content-Length' header value" and answers 400. The same bytes sent a moment later, after the body, are simply never read, so the outcome depends on how the client's writes happen to be cut into segments. A connection serves one request, so anything after the declared body belongs to no request. It should be ignored in both cases: the request gets its normal 200 response and its body is exactly the declared bytes.

In Connection::interpretHead, once the request is prepared for writing, the code checks for a body that is not chunked whose initialBody is longer than contentLength(). If so, it logs an error and calls abortRequest with 400. initialBody holds whatever came in the same read as the head. So the decision really depends on segmentation: trailing bytes in the first read trigger the abort. When they follow after a pause, the request completes normally. That inconsistency is the bug. Surplus data is not evidence that Content-Length is wrong.

The fix is to cut initialBody down to contentLength() and carry on, instead of aborting. I keep the chunked case out of this, because there the length comes from the framing. I take the substring rather than reporting the surplus anywhere, because the connection does not pipeline, so those bytes have no meaning. The cast to std::size_t is there because contentLength() probably returns a wider or signed type, which is worth a check. The rest of the path needs no change: the Expect handling and body writing then see exactly the declared bytes.

In the tests, the "MoreBytesThanLength" abort case has to go, since it now expects the wrong status. The new test should send a 5-byte body followed by a full second request. It sends everything in one write in one case, and the extra part after a 300ms pause in the other. Each case must get a 200 with body "hello", and the handler must run exactly twice in total, which shows the junk is never parsed as a request. The second write may hit a closed socket, and the test has to tolerate that.